The shared window plumbing exposes the Options menu, the Help menu's anchor and the side-toolbar buttons under terse names: `mO`, `mH` and `Toolbar2Button`. Every window that builds menus or touches its side toolbar repeats these names, so code in the Planner, To Do, Birthyear, Thoughts and other windows is hard to read. You cannot tell what is being added to what without looking up the base class. I want these accessors to have self-describing names used consistently across all windows. Menus, toolbar states and runtime behaviour must stay exactly as they are today.

In `PlannerWindow::buildMenus`, every Options entry is added through `mO->addAction(...)`. That covers Grid Background Selector, Panel Color, Text Color, View Entire Month, Clear Entries, the hidden popup Copy, Print, Save, Spelling Check, Calendar Display Options and Exit, along with the separators. Afterwards the Edit and Utilities menus are slotted into the menu bar with `menuBar()->insertMenu(mH, ...)`. Since `insertMenu` takes a `QAction*` to insert before, `mH` must be the Help menu's action rather than the menu itself. `buildSideToolbar` disables the grid-background button with `Toolbar2Button(1)->setEnabled(false)`. `connectHandlers` hides `popupCopyAction` on the Options menu's `aboutToHide`. The same names recur in `ToDoWindow`, `BirthyearWindow`, `ThoughtsWindow` and probably every window built on the common base.

Nothing is broken. The problem is legibility. `mO` and `mH` say nothing, and `mH` reads like a menu when it is really an action used as an insertion anchor. `Toolbar2Button` encodes an index ("toolbar 2") instead of a role. I'll rename them for what they are: `optionsMenu` for the Options `QMenu`, `helpAction` for the Help menu's action, and `leftToolbarButton` for the side-toolbar button accessor. The last one assumes the side toolbar sits on the left, which is probably how the base class lays it out, but I'll confirm that before committing to the word.

I considered keeping the old names as aliases or inline forwarding wrappers so windows could migrate gradually. I'd rather not. Two names for one thing is worse than one cryptic name, and the rename is mechanical enough to do in one pass across every window. The base-class declarations change, and every call site in every window changes with them. Anything left behind simply won't compile, so the compiler is my checklist. I still need to look for uses outside the window classes: helpers, tests, or anything reaching into these members through a pointer.

The longer identifiers push many `addAction` calls past the line limit, so clang-format will re-wrap them. That's cosmetic and expected. One thing I must not touch is the object-name strings such as `"mOBC"`, `"mOTC"` and `"mOEx"` in `ToDoWindow`. They are runtime object names, possibly used for lookups, styling or tests. They only resemble the old member name, and renaming them would be a behavioural change rather than a cleanup.

Behaviour has to be identical afterwards. The ordering and separators of the Options menu stay the same. The popup Copy entry stays initially hidden and is re-hidden when the menu closes. The grid-background action and toolbar button 1 stay disabled at start. Edit and Utilities still land immediately before Help, and in that order. Birthyear's comment says its Edit menu stands between Options and Help, and that still holds because the anchor is the same action under a new name.

For verification, a full build across all windows is the main check. Beyond that, a test should open each window and assert the Options menu's action texts and separator positions in order. It should check that the menu bar's top-level order places Edit and Utilities before Help. It should confirm that the side toolbar's button 1 is disabled on construction and that `popupCopyAction` is invisible after the Options menu hides. If existing tests find actions by object name, those should keep passing unchanged, which also confirms the strings were left alone.